OSC receivers can only be given with --osc on the command line, so a host started from a configuration file cannot publish changes over OSC unless every launch repeats the URLs. Receivers should also be listable in the configuration, with --osc still taking precedence. When a receiver is refused, the error must say where that URL came from: the --osc option, or the file and line of the configuration. Otherwise a bad entry is hard to find.

Today OscSettings carries a plain list of URL strings, and OscTargets::add builds its errors as "--osc " plus the URL. That was fine while the command line was the only source. Once makePublisher in the run code also pulls URLs from config.osc, a refused entry would still be blamed on --osc. The cause is that the origin is lost as soon as the URL is stored as a bare string.

Rather than have add take yet another parameter, I keep each URL paired with where it came from. OscSettings::receivers holds entries of URL and origin, and OscTargets::add reports only the URL, the fault and an example URL. The publisher then probably puts the receiver's origin in front: "--osc" for the command line, or the file name, line and "osc" for the configuration. The origin field likely defaults to "--osc". That keeps a receiver built from the URL alone giving the same text as before, which is what this test relies on when it writes receivers = {{c.url}}.

The refusal test therefore switches from a vector of URLs per case to a single URL string. It builds receivers from it and streams c.url on failure. The expected messages stay the same, still starting with "--osc render1:7770:" and "--osc osc.udp://render1/:". That pins down both the prefix the publisher supplies and the wording OscTargets still produces. The TTL case and the unreachable-host case only need the new field name. A further test for a configuration-sourced origin, naming file and line, would be worth adding next.